A JPEG's header gets read more than once. The picture loader walks its segments to decide whether a progressive decode fits in memory, and a separate walk finds the EXIF orientation. The path-taking overload opens the file again. The loader and the measuring code should share one reading of the header, so the frame and orientation they use cannot disagree and each file is opened once.

Today there are two segment walks. `exifOrientation(QIODevice&)` in the markers file stops at the first frame, scan or end-of-image marker and parses the first APP1 with an "Exif\0\0" prefix. The loader's `readFrame` runs its own walk to get progressive status and coefficient bytes. The two differ on marker handling. Only `readFrame` skips lengthless markers such as 0x01 and D0–D8. `exifOrientation(QString)` opens the file on its own, and the loader and measuring code are probably its callers. The loader's comment says the header walk is what the box was measured by, so the two walks should not be able to diverge. I will fold both into one header walk in a new module that records start-of-image, the frame and the orientation together. The markers header then keeps only the marker primitives and a pure `exifOrientationOf(const QByteArray&)` that parses an APP1 payload. That parser moves out of the anonymous namespace. Its Qt includes change from QString to QByteArray, and QFile/Files.h go.

Edge cases: a payload without the Exif prefix, a length below 2, EXIF appearing after the frame, and truncated data. Each must still give orientation 1. The fuzzer should check several things. Orientation stays within 1..8. startsAsJpeg matches FF D8. Any frame found comes from a start-of-frame marker, with sizes and coefficient bytes that are never negative and at most 255 components. The header reader's size agrees with the walk. `hasFrameWith` takes a marker predicate, so the check can be run with either the header reader's frame markers or the broader isStartOfFrame.